A trace of the serial link can only be attached process-wide today. Every link in the process reports to the same watcher, and a test or tool has to install it and remember to clear it again. I want each link to carry its own watcher, covering everything on its line from the opening of the port onwards, so two links can be traced separately. The link's public face also shows packet-level steps, the internal exception, CRC and packet building, which callers have no business using. The error-number list and its texts can also drift apart without anyone noticing.

Right now the link header declares ExchangePacket, SendPacket, ReceivePacket and AddError as public members of TLintelComm. It also carries ECmdException (which drags EAbort.h into every includer), LinkCrc16 and BuildPacket. The error numbers are spelled out one by one, from LE_None = 0 to LE_Communication = 12. The source file keeps two parallel arrays of texts, kEnglish and kBulgarian, that are indexed by those numbers. Nothing ties the length or order of those arrays to the enum. Tracing goes through a process-wide SetLinkObserver, which is why the trace tests bracket their link with a set and a clear.

The process-wide observer is the real problem. Any link alive while it is set gets traced, whether or not the caller meant it. A trace can't be scoped to one link, and a test that fails between set and clear leaves the global pointing at a dead trace. I'll give TLintelComm its own non-owning observer_ pointer with SetObserver and Observer. A private ActiveObserver picks this link's observer first and falls back to the process-wide one only while that still exists, so existing global use keeps working. Ownership stays with the caller: the observer must outlive the link or be taken back first, and the header comment will say so. To catch port-opening errors, the observer has to be set before OpenPort or OpenDevice, which the comment also states.

I want the packet steps private rather than just documented as internal. The link's own tests and fuzz target still need to drive AddError and the exchange steps directly. So I'll add a friend struct TLintelCommProbe in its own header, rather than leaving the methods public or adding a test-only macro. The frame and packet layout, together with LinkCrc16 and BuildPacket, moves to a separate packet header that tests and the source include explicitly. This header's opening comment then just refers to it. ECmdException only needs to live where it is thrown and caught, so probably in the source file, which will include EAbort.h itself.

For the error texts, I'll let the enum count implicitly from 0 and end it with LE_NumberCount, which is not an error but the count. The texts become one table of entries pairing each number with its English and Bulgarian text. A static_assert then checks that the numbers run 0 up to that count. Adding a number without its texts, or misordering them, will fail to compile. LinkErrorText's contract is unchanged: languages other than 0 and 1 give empty text, and numbers outside 0..12 give "Unspecified error! Code:<n>". I'll leave the existing wording and its quirks ("responce", "bussy") alone, since callers and tests compare against them.

AddError keeps its behaviour of appending "<text of number> <detail>" to LastError. A line without any text adds nothing there, but it still tells the observer, and the comment will spell that out. That matters because the trace records error lines as they happen. The open-failure test expects the first trace line to be the ERR line for a missing device.

The tests follow. The trace tests switch to link.SetObserver(&trace) and drop the global calls. The simulator test that called link_.AddError goes through the probe. I'll add a recording observer that collects written bytes, read bytes and error lines, plus a scripted line that only answers the unlock text. That pins down that a link's own observer hears its unlock bytes and its errors, and that the set observer is the one that hears them. Separately, the failing-exchange cases should each get a fresh simulator and link. A failed exchange can give up while its last repeat is still being answered, and those late bytes shouldn't leak into the next case.